When the app runtime is built, the session link and the push coordinator can end up registering different device identifiers. This happens when the keyring cannot keep a newly made installation identifier. Both should name the one device the coordinator describes, and the identifier should be read only once.

Right now AppRuntime::build hands PushCoordinator::make the platform's device, which already carries an identifier. It then creates SessionLink::make with std::nullopt for the device id and passes the keychain. The link probably resolves its own identifier through that keychain. If the keyring fails to keep a newly made "installation" identifier, that second read probably produces a fresh one, so the two registrations describe different devices. The fix is to pass platform_.device.id into the link so it reuses the identifier the coordinator has. When that id is empty, I still pass std::nullopt, because an empty string would register a meaningless device. In that case the link falls back to its current behaviour.

I'm passing the value at the call site instead of reworking how SessionLink reads the keychain. That keeps the change small and leaves the link's own fallback path alone. I keep handing the keychain over, since the link may still need it for other things; that needs a look. The test should check that link->deviceId() equals push->device().id. It should also check that, during construction, the keychain log has no operation on the "installation" account.